When a serial port cannot be opened, the comm layer puts together a finished English sentence itself and hands it upward as a string. The application cannot choose its own wording, and it cannot tell an in-use port apart from a missing device or a permission problem. The comm layer should report why the open failed as structured facts, and the application should do all the wording. The user still needs to see the device path and the reason.

Right now cmcComm keeps an openError_ string and hands it out through OpenError(). That string goes straight into CloneFailure::openError, and CloneFailureText prints it under the kPortFailed headline. The platform SerialDevice also exposes a LastError() string. So the reason for a failure is phrased deep in the comm and platform layers. The application only passes text along and can only search it for substrings, which is all the tests can do too. I'll make cmcComm hold a PortOpenFailure instead. It has a cause (no device for the number, no baud rate, or a refusal from the device), the port number, the device path, and the platform's OpenFailure. The application module gets PortOpenText and DeviceOpenText, which turn these into sentences. DeviceOpenText handles in-use, no such port, not serial, line settings and system errors, and gives group, root or owner advice when access is refused.

CloneFailure now carries openFailure, CloneFailureText calls PortOpenText on it, and the logging device wrapper calls DeviceOpenText. The cause kNone has to produce an empty string so that CloneFailureText skips the extra line. The tests in this file keep checking the same things, the device path and "in use" for a port held by another opener and the missing device's path, but they now read PortOpenText(LastOpenFailure()). The matching comm tests also still look for "No such file". That text probably comes from the system's own error text, so how systemText is filled in still needs a check.